The page tests repeat the same "before the first reply" checks in many places. These are initial labels, station list, volume text, backgrounds and outlet names, and they pin down details the tests don't really care about. The radio and thermostat tests also claim that ties round half to even. Trim the radio tests to the behaviour that matters, so they stop breaking on cosmetic or incidental changes.

The radio test has a beforeTheFirstReply case. It loads the page and checks exact initial values: a 1200-row wheel selected at row 601 titled "Nincs kapcsolat", RadioAdoText "1", the " 0⁒" volume text, a visible connection image, the control string "0000000", and that picking row 603 fails. Those are snapshot assertions of the model's initial defaults, not behaviour. The carousel, Kulso, pool and thermostat tests are getting the same treatment, so I'm removing the case here as well. The wheel-mapping tests that follow still cover how rows map to stations.

The other part is playSendsRoundedStoresTruncated. Its comment and two of its rows, 42.5→42 and 43.5→44, pin rounding half to even. The thermostat setpoint comment is losing the same phrase. That tie-breaking rule is an implementation accident rather than something the controller needs. I'm keeping the 42.7 row, which sends "43" and stores 42, because it still shows the real contract: the value goes out rounded but is stored truncated. I'll reword the comment to match. I'm not touching the production rounding. A maintainer wanting tie behaviour pinned again would need a separate, deliberate test.